Include paths in this benchmark file are bare, like "engine/analysis_run.h", so it is unclear which part of the project each header belongs to. They should name their component: core code, the paint-side text measurer, and so on. Then the bench builds against the reorganised source layout.

This benchmark source includes drawing, engine and output headers by short paths such as "output/report.h". It also pulls in "output/report_text_measurer.h" as if it sat with the other output headers. The project is moving shared code under a core prefix, and the same rewrite is happening in tests, GUI panels and other benches. So these short paths will stop resolving once include roots point at component directories. The measurer is the odd one. It is not a core header but belongs with paint, so it becomes "paint/report_text_measurer.h" rather than "core/output/...". That means the bench target probably also has to depend on whatever library provides paint.

I keep "workloads.h" as a local include. I prefix paths rather than adding more include directories, because prefixing matches what the rest of the codebase is doing. Only the headers this file uses change, and the namespace stays tev::bench. The test is that the bench compiles and links as before.